Every step writes each particle's draw position into separate pool arrays, by copying or offsetting its position, only so the quad writers can read them back once. That is an extra pass and extra storage per particle. Quads should get identical draw positions for every position type without that intermediate pass.

Today computeDrawPositions(from, to) fills kDrawX/kDrawY for a slot range. When the position type is neither free nor relative, it copies kPosX/kPosY. Otherwise offsetPositions writes position − (m_tStepReference − start) / divisor. For the free type the divisor is getZanthContentScaleFactor(); for relative it is 1. The rule is the same for every particle in a step, so I can describe it once instead of storing it per slot. I will make drawOffset() const return a small struct: a fromStart flag, the X and Y reference, and the divisor. The quad writers then apply it as they read positions. The block-size dispatch and offsetPositions go away.

Every updateQuads override that called computeDrawPositions has to switch to the new rule. I still need to check whether the pool's draw fields become unused. The old code skipped the division when the divisor was 1, but dividing by 1.0f is exact, so results should not change. A test should compare quad positions for each position type against the old formula. It should include the free type with a scale factor other than 1 and a reference that moves between birth and draw.